When the client starts with an active script, the main window does not actually run it. The only thing that happens is that the "executing script" panel blinks. The script's inbox and outbox sections never get handed to their windows. Nothing moves on to the next server after a failure. The program never closes by itself when the script says it should end at the finish. Unattended runs, meaning no visible window and no interaction, therefore never complete. The main window should drive the script from start-up to the end: log on with the script's identification, run its sections, retry on the next server when needed, and close itself without asking when the run is over.

Right now the start-up step calls f_PlanoInicio and acts only on plan.identify and the initial function. It ignores plan.runScript. The single script-related timer, tmExecScriptBlink, just toggles pnExecScript every second. onTreeSelection always passes false as the second argument to treeSelection. Nothing tracks whether a run is restarting, whether the logon dialog is up, or whether an inbox or outbox window currently owns part of the script.

I want to keep the decisions out of the window. The mailboxes/script_runner header gives me scriptTick and endTimerTick, which take the script plus a small context and return actions. The window then only gathers state and carries out what comes back. I could grow the blink lambda into the runner itself, and the existing code nudges that way, but that would bury the retry and finish logic in GUI code where it cannot be tested without a window. So I replace the blink timer with two timers. The first is tmExecutaTxRx. It still toggles the panel, so the blink stays, and it calls scriptTick. The second is tmEncerraPrograma, which calls endTimerTick.

In tmActivateTimer, when plan.runScript is set, I show the panel. I advance script.v_IdxServer when startupAdvancesServer says to, and I start tmExecutaTxRx after identification has run. The runner timer stops itself at the top of each tick and restarts only when the actions say keepTimerRunning, so a tick never overlaps a modal logon. The context carries v_Servidor, the two v_ExecutandoScriptRx/Tx flags, v_LogonDialogOpen and whether the end timer is active. I set v_LogonDialogOpen around the logon dialog call in p_Identificar. When handOver is Inbox or Outbox, I set the matching flag and open p_VerCaixaEntrada or p_VerCaixaSaida. The child window is meant to clear that flag when its section is done, so the flags are public members. Those child windows probably still need checking or changing so they actually do that.

The retry path is the delicate part. restartOnNextServer needs several steps: clear the script error, disconnect, mark the session as logged out, clear both section flags, restore the request, set vNovaExecucao, and restart tmActivate. I then return early so neither the end timer nor the runner starts. vNovaExecucao also feeds treeSelection so a tree pick during a restart is treated as a new run. The start-up step resets vNovaExecucao to false once the plan has been computed. finalise hides the panel and sets v_Finalizou.

The end timer stops polling and consults endTimerTick, passing whether any MDI children remain. A message is shown only when mayInteract() allows it, so unattended runs never open a box. The timer then either restarts, or stops the runner and closes the window. closeEvent has to stop both new timers where it used to stop the blink timer. The header exposes scriptRunnerActive and endTimerActive for tests.

A test should set up a script that is active, invisible and non-interactive, with v_EncerrarAoFim and a valid identification against the exchange server, and then show the window. It should wait for closed and then check several things: v_Finalizou is set, closing() is true, no message boxes were shown, and the runner timer is no longer active. With no mailbox section, the run should end at the first tick and the end timer should close the window on its own.